The isochore window shows a molar volume taken from the shared state point when it is activated. Pressing "calculate" or "export", however, reads the state point again. If another window, such as the pressures window or liquid-vapour equilibrium, moves the state point in the meantime, the table rows, the exported file and its name belong to a volume the window does not show. The table and the file should always be of the volume on display. If the window is activated again while a table is still filling, that unfinished table should stop and stay empty.

Today `Event_Activate` reads `thermo::StatePoint::Get().V` once and writes it into the "ResultV" and "ResultV1" labels. `calculate_Action` and `Export_Action` then each call `thermo::StatePoint::Get().V` again. The state point is program-wide, and other windows change it whenever they calculate or when a volume is typed in them. So the number on screen and the number the rows and the file name are built from can quietly drift apart. That is the bug: the window has no memory of what it is showing.

I'll keep that memory as a member, `v_`. It is set at activation, and the labels, the table, the export and the file name all read it. The other obvious route is to re-read the state point at each button press and refresh the labels at that moment. I reject it because the window would then jump to whatever another window last did, and the isochore is meant to be of the state it was opened on. `v_` starts at 0. That should only matter before the first activation, and `VolumeAccepted` already checks the volume, but it's worth a look that 0 is rejected there cleanly.

Activation also clears the table. A table may still be filling, because the equation and `Globals::RuntimeBackgroundTask` let events run, and its remaining rows would be of the old volume. The loop already stops when `rangeChanges_` moves during the fill, so I'll increment that counter in `Event_Activate` rather than add a second counter. The comments on the counter and in the loop need to say that activations count too.

While I'm here, the table loop and the file loop repeat the same arithmetic: rows from `r.min` by `r.step`, the `Globals::CelsiusOffset` added, a pressure of 0 meaning no result, and a background tick after each row. I'll put that in one static `ForEachRow`. It hands each temperature and its pressure as text to a callback, with empty text where there is no pressure, and the callback returns false to stop. The table turns empty text into `kNoResult` and stops when the counter changes. The file skips empty rows and stops at the first failed `WriteLine`, then reports `out->Error()` as before. The header needs `<functional>`. The window's header comment should say the volume is the one from the last activation.

On ordering, the check of `rangeChanges_` happens after the pressure is computed but before the row is added. A change that arrives during the equation still drops that row. The background tick comes only after a row the callback accepted. The export does not watch the counter, and it shouldn't need to: activation changes `v_`, but the export has already copied it into a local `v`.

The test should set the state point to 17.92899 through the pressures window and activate the isochore. Then a second window moves the state point to V 30: either the pressures window calculating, or a volume typed in liquid-vapour equilibrium. Without reactivating, it presses "calculate" and "export". "ResultV" must still read 17.92899, the rows must match `Haar_Pressure` at that volume (about 10 MPa at 0 ˚C), and the file must be "17.92899.txt" with the same rows. A third case moves the state point and re-activates the window during the table loop. The table must then end up empty, the label must read 30, and the export must be "30.txt" of V 30.